The end-to-end survey test still drives a test-only scripted fake of the instruments. It hand-packs the real-time packet and the history records byte by byte, which duplicates knowledge of the wire layout and drifts from the device simulator the rest of the link code is tested against. I want this test to run against that shared simulator on a pty, with the instrument described by meaningful fields (angles, counts, voltage, record time) instead of raw bytes. The surveyed values and the two history records it checks should stay the same, so the test keeps proving the same path.

Right now the test builds a `linktest::ScriptedDevices` on "COM6", then calls `SetCompensation`, `SetRealTimePacket` and `SetHistoryRecords`. The packet and records come from two helpers that write bytes with `ByteWriter`. `RealTimePacket` writes eight floats for inclination, azimuth, temperature, the toolfaces, dip, Gt and Mt, then the six raw counts, six zero floats, a voltage of 24.5 and a near-bit inclination of 29. `HistoryRecord` writes a record number, the counts as u16, four zero bytes, six time bytes, a flag byte of 1, a voltage byte of 125 and the temperature count. Every offset and padding choice lives in this test file, so the test only proves that the link agrees with a second hand-made copy of the format.

The dispatch tests are moving to `CDeviceSimulator`, which answers frames through `AnswerFrame(kAddrInstrument, ...)`. I want the end-to-end test on the same simulator. Then there is one encoder of instrument replies, and these tests exercise it together with the frame finder and dispatcher. The simulator takes a `Script`: `Compensation`, `DirectionalPacketType`, a `RealTime` struct with named fields, and `ProbeHistory` as a list of `DirectionalRecord`. I set the packet type to 1 because the test expects type 1 directional packets. The real-time fields keep the values the byte helper used, and `RawCounts` are copied from the sample. Each history record gets its `Counts`, a `TemperatureCount` of `kRawTemperature`, a `VoltageByte` of 125, `PumpOn` true in place of the old flag byte, and a `Time` of 2026-12-13 20:15:30 in place of the hand-encoded time bytes. Record numbers, padding and the zero floats are no longer mine to write. The simulator probably numbers records in order and fills the layout itself, and the readout assertions will show whether that matches what the old helper sent.

I could have kept `ScriptedDevices` and only fed it simulator-encoded bytes. That would keep two pieces of pty and port plumbing side by side, so I drop it. Its replacement here is a small `PtyDevices` wrapper. It constructs the simulator from the script, runs `OpenPty` and `Start`, and points `HXMWD_PORT_<port>` at `SlavePath()` so the program opens the pty when it asks for COM6. The destructor calls `Stop` and unsets the variable, so a failing test does not leave the mapping behind for later tests. Copying is deleted because two copies would both stop the simulator and both unset the variable.

One edge: the environment variable is set even when opening or starting fails, probably to an empty or stale path. That is acceptable only because the test asserts `devices.ok` straight away and stops. The destructor still unsets the variable in that case. Member order matters a little as well. `sim` is declared before `m_port`, which matches the initialiser list, and `m_port` is only read in the constructor body and the destructor.

`IdealBlock()` is now given to the script, but I keep the local `block` because later assertions probably compare against it. The `bytecodec` include is no longer needed here, though the dispatch test still uses it. I add `<cstdlib>` for `setenv` and `<string>` for the port name.

The test should still pin what it pinned before. The real-time survey should compute from the forward sample (30, 40, 60, 60) at 0.5. The history readout should deliver exactly the two records built from (10, 200, 90, 60) and (85, 300, 270, 60), with their temperature and time decoded from the simulator's encoding. If any of those drift, the simulator and the old hand layout disagree, and I need to settle which one is right rather than loosen the test.